When the other computer's control messages reach us through a slow relay, a direct-tunnel set-up can take much longer than one answer wait. Under pressure for attempt places, every attempt whose lease has run out loses its place. An honest set-up that keeps making progress should not lose its place this way. Each first step it meets should keep it alive. We need a test that proves a slow but honest set-up keeps its place from start to finish and still switches to a working direct connection, even when every place is wanted before each message.

The direct-tunnel tests can already build a rig with both sides' tunnels, route their control messages, and let a mutate hook intercept the other side's nested messages. None of them checks the combination that matters here: a relay slow enough that the whole set-up outlasts one TUNNEL_ANSWER_WAIT_MS, together with other attempts competing for the limited places, up to TUNNEL_P2P_MAX_ATTEMPTS. The intent is that the first sight of each set-up step renews an attempt's lease by one wait. Those steps are the answer, the connect, each switch-channel type once connected, the socket, and each key-exchange state. So an attempt that keeps moving is never the one whose lease has lapsed when a place is needed. I want a test that pins this down, and I expect that making it pass may need a look at how leases are renewed in the tunnel code.

To create pressure I need something that takes places by hand. I'll write a small helper, PlaceSeekers. Its NeedAPlace creates CTunnelP2P attempts for the rig's host and stream method. Each gets a fresh virtual address counting up from 10.0.2.1, is ranked ATTEMPT_RANK_JOIN_RECORD, and is never activated. It keeps creating from the current GetAttemptCount() up to and including TUNNEL_P2P_MAX_ATTEMPTS. That fills the free places, and then one more asks for a place once all are held, which forces eviction of any attempt whose lease has run out. Since these joins rank last, they cannot take a place from an attempt whose lease still runs. That is exactly the distinction the test needs. Each creation consumes a join key pair, so I call RefillJoinKeyPairs before each one to stop the budget from being what fails. The destructor closes each made tunnel with E_PEER_CLOSED and releases it.

The test builds their tunnel first and drains. Then it turns on a flag that makes the mutate hook queue the other side's messages instead of passing them, and builds ours. It then loops. It waits for a held message (or for both sides having switched) and takes the oldest. It advances the clock by 4500 ms. It asks for every place, asserts that our direct tunnel still exists, and only then posts the message into OnRoutedMessage and drains. If the tunnel was evicted, the assertion message reports the elapsed time, the message index, and its Mt and step, so a failure points at the gap that was not covered.

Timing has an edge case. The peer's vote of the key exchange is none in this test's timing, so it gets no step credit. That means two relay gaps must fit inside one wait. If renewal happened only on some steps, or extended from the original start instead of from now, some 4.5 s gap would push the lease past its end and the assertion would catch it. A cap of 100 delivered messages keeps a runaway loop from hanging. WaitFor failing means the set-up stalled, and the message reports how many messages were delivered.

At the end the test turns the hook off, asserts Switched, and prints the delivered count and total time against the relay delay. It expects the elapsed time to exceed three answer waits, which guards against a set-up that was quietly fast and so proved nothing about renewal. Finally it checks DirectWorks so that the switched tunnel actually carries data.

Other test files are being adjusted alongside this one, for example the TCP bridge tests that share a strangers helper. They do not bear on this test's logic.